Every fuzz harness carries its own copy of the abort-on-failure check and its own one-time floating-point mode setup at the top of the entry point. This boilerplate drifts between harnesses. It should live in one shared place so each harness only holds its own logic.

Each harness, including this climate/number reader one, defines a local Check that calls std::abort when a condition fails. Each also runs varno::SetModelFloatingPoint through a function-local static lambda on the first call to LLVMFuzzerTestOneInput, which is why it includes model/fpu.h. The real-field harness has the same two blocks. I want one common Check in fuzz/fuzz_check.h under varno::fuzzing. Each harness then pulls it in with a using-declaration, so the existing Check(...) calls stay unchanged.

I am dropping the per-harness static initializer and the fpu.h include. The floating-point mode still has to be set before any input is parsed, because the number readers' results depend on it. So I need to confirm the shared fuzzing code sets it once, probably at startup, and that every fuzz target links that code. Otherwise the harnesses would silently run under the default mode. A quick check is to run an existing corpus entry and confirm the Check assertions still hold.